The real-time cost benchmark measures the whole sound engine at default, maximum and modulated load. It has no way to see what the disperser chain costs by itself. The disperser is the heaviest stage and is being reworked to process a sub-block at a time. We need a benchmark that runs one disperser alone at full amount with zap moving its band. It should run under each instruction set and at both the usual 64-sample sub-block and a small 16-sample one. It should report the share of one core that real time needs, the same way the engine benchmarks do.

The benchmark file times the full engine. It gives each run three seconds of stereo audio at 48 kHz in 64-sample sub-blocks, measures thread CPU time around each iteration, and reports core_percent. The existing cases cover the default state, maximum load, modulated load, blocks of 16 and running from prepare. The instruction set is chosen by an argument, where -1 means the widest one available. None of these cases isolates the disperser. If the disperser gets faster or slower, the change is hidden among the combs, clipper and output stages.

The disperser now builds its per-sample schedule first and then runs its stages over the whole sub-block. So block size matters: the wavefront fills and drains each block, and a coefficient update every 16 samples lands inside a group's window. I want 64 and 16 side by side, across all instruction sets, to see how much the per-block overhead costs. I'll use ArgsProduct over { -1, 0, 1, 2 } and { 64, 16 }, with named arguments "simd" and "block". This differs from how the other cases register, which name one argument with ArgName and list each value with Arg.

For the setup, I'll make a Disperser on the heap, as the engine benchmarks probably do with large objects. I'll set its SimdLevel, prepare it at sampleRate and call setParameters (1.0f, 1500.0f, 0.4f, 1.0f, false) so the amount is full and zap is on. Then reset. Zap keeps the band moving, which is the worst case for coefficient updates. If an explicit instruction set isn't supported, the run skips with an error, as the existing cases do.

The input is refilled each second from a simple linear congruential generator, scaled to about ±0.25, with the right channel the negation of the left. Refilling keeps the signal fresh rather than feeding already-dispersed output back in. Writing the generator inline keeps it cheap next to the chain, though its cost is counted too. Because a second of samples divides evenly by both block sizes, the loop that steps through blocks covers every sample. I'll run one warm-up second before timing. DoNotOptimize on the buffer stops the work from being dropped. The engine benchmark divides by 3 seconds per iteration; this one processes one second, so it divides by iterations alone.

Correctness belongs in the test suite, not here. The matching test should check that the block-wise disperser follows the plain reference model for every supported instruction set. It should cover odd block sizes down to 1, with a ramp and with zap on and off, and hold the worst error under 1e-5. The benchmark only needs the same Disperser include and the same interface that test uses.